While scanning a movie list, a chunk is sometimes taken on the strength of its index entry without reading its header. When the data shows that entry is wrong (no chunk starts where it says the chunk ends), the scanner falls back to reading the header. That finding is then forgotten, so a later rescan can take the same chunk unread again. The same offset can also be counted more than once toward the limit on disagreeing headers, so the index stops being trusted too early. A position found to disagree once should stay distrusted, and each position should count only once.

Right now `taken_unread` refuses to take an entry unread only if its position is in `m.doubted`. Two places learn that a header and its entry disagree. `movie_chunks_check` inserts `c.offset - kHeader` with `upper_bound` and no check for duplicates, then sets `trusted = false` once the list grows past `kMostDoubted`. The fallback in `scan_list`, where a chunk taken unread is followed by no chunk, pops that chunk and rescans from `unread_at`, but it records nothing. So when `find_chunks` runs again after a check, the same bad entry can be trusted again and the same fallback repeats. The duplicates from `movie_chunks_check` also push the count toward `kMostDoubted` faster than the number of distinct bad headers justifies.

I'll pull the logic into a single helper that finds the position with `lower_bound`, returns early if the offset is already there, inserts otherwise, and applies the same `trusted` cutoff. Both call sites will use it. I prefer this to copying the inline insert into `scan_list`, because the copy would carry the duplicate problem along. Keeping `doubted` sorted is what `binary_search` in `taken_unread` needs anyway. Because the fallback now counts too, a stream with many bad entries can turn `trusted` off during the scan itself, and I think that is the right result.

Tests should cover three things. A chunk whose entry misleads once is never taken unread on a rescan. Checking the same chunk twice leaves a single entry in `doubted`. `trusted` flips only after more than `kMostDoubted` distinct positions.